Pictures that belong to the program itself, meaning images compiled into it as resources and bitmaps it has just written from a QImage, are decoded by the separate decoder process, the same way as bytes from outside. So drawing an icon or a built-in picture, or even reading its size, waits on that decoder. These bytes do not need that isolation. They should be decoded in this process so they draw without waiting. Pictures loaded from files, streams or URLs must still go to the decoder as they do today.

Today `TGDIPPicture` has one route for every kind of byte. `LoadFromResourceName` and `LoadFromResourceID` pull the bytes with `FindResource`, put them into a `TMemoryStream` with `LoadBytes`, and pass that to `LoadFromStream`. From then on nothing marks them as different from a file the user opened. `GetImageSizes` and the BMP path in `Draw` call `ReadReceivedPicture`. `WithImage` builds a `TGPImage` from the stream, and that probably ends in `DecodeImageBytes`, which also calls `ReadReceivedPicture`. The transparent-BMP branch of `GDIPDraw` reads the corner pixel through another stream copy. Every one of these goes to the decoder process. There is already a `writtenHere_` flag, but it only covers bitmaps written from a QImage, not resources, and the decode paths do not use it.

My plan is to add a second flag, `programsOwn_`, that says the bytes come from the program. It is true for the resource loads and for `Assign(const QImage*)`. It is false for `LoadFromStream`, `LoadFromFile`, `CopyFrom` and `Assign(nullptr)`, and `Assign(const TGDIPPicture*)` copies it from the source. I keep it apart from `writtenHere_` rather than widening that flag. The header says `writtenHere_` means someone took on writing into `Data()`, and resources are not written here, so folding the two together would change that meaning.

`CopyFrom` resets the flag, so the resource loads need a small helper that does the copy and only then sets `programsOwn_`, followed by `empty_`, `GetImageSizes` and `Changed`. I still need to check that `LoadFromStream` does nothing more that the resource loads depended on, since they will no longer go through it. Setting the flag after `CopyFrom` is the edge case that matters: done in the other order, it would always be cleared.

For decoding I do not want every caller to branch by hand. On the GDI+ side, I turn `DecodeImageBytes` into an internal function that takes a `programsOwn` switch. It calls either `ReadReceivedPictureHere` or `ReadReceivedPicture`, and the rest of its checks and colour handling stay the same. The public `DecodeImageBytes` keeps its behaviour, and a new `DecodeProgramImageBytes` uses the in-process path. `WithImage` and the transparent branch of `GDIPDraw` call the new function and build `TGPImage` or `TGPBitmap` from the resulting `GpBitmap` and status. Those constructors probably exist for exactly this, but I will confirm. Inside the picture class, a private `Decode(request)` picks the reader for `GetImageSizes` and `Draw`.

I also want to expose `ProgramsOwn()` and a `ProgramsOwnImage()` that returns a null QImage for anything else. Then callers that want the ready pixels of a built-in picture do not have to go back through bytes. The thumbnail worker has the same problem for bitmaps the program wrote, so when `job.BytesWrittenHere` is set it should read with `ReadReceivedPictureHere` instead of building a `TReceivedPictureReader`. Writes straight into `Data()` do not touch `programsOwn_`, so those callers still need a look.

Tests should pin down the boundary between the two sources:
- A picture loaded from a resource, or assigned from a QImage, reports `ProgramsOwn()` as true and gives a non-null `ProgramsOwnImage()`.
- A picture from a file or a stream reports false and gives a null image.
- `Assign` from another picture carries the flag, and `Assign(nullptr)` clears it.
- Sizes and drawing of a resource picture match what the decoder path produced before.
- The transparent BMP key colour is still taken from the bottom-left pixel.